The part of the nesting-depth test that checks a program wrapper is hard to follow. It builds the wrapped buffer twice by hand, reassigns a shared variable in between, and never says what the leading tag byte means. The test should check the same two depths with one clear way of building the input, so it is easier to read and extend.

Right now the second half of NestingDepthIsBounded builds an APMPBProgram buffer at kNANOMaxNestingDepth. It starts a mutable vector with the byte 0x0A, appends a varint length, and appends the nestedEntity bytes. It expects fromBuffer to return nullptr. Then it clears that same vector and repeats the steps for kNANOMaxNestingDepth - 1, expecting a non-null result. Both halves wrap the payload in exactly the same way, and only the depth differs. Keeping the steps copied out twice makes it easy for them to drift apart, and nothing explains that 0x0A is field 1, "instructions", length-delimited.

I'll move the wrapping into a local lambda that takes a depth and returns the buffer, with a comment on the tag byte. The two checks then become single EXPECT_EQ and EXPECT_NE lines. A lambda is enough here, because a file-level helper like nestedEntity isn't needed for one use. Behaviour must stay exactly the same: same byte layout, same two boundary depths, same expectations. That keeps the off-by-one meaning of the test, where the program adds one level so the limit trips at the entity's max depth. No other code should need to change.